Track files and track names do not map one to one. A file part such as "d-2F..-2Fx" or "part-01" is decoded into a name holding a separator or a control character, so a later save could land outside the sync directory or cut its path. Two tracks, such as "a-b" and "a-2Db", can end up reading and writing the same file and overwrite each other's keys. Overlong names produce file names no directory accepts. Each track should have a file of its own, and a failed save should say why.

Today `sync_track_name_decode` accepts a file name part whenever re-encoding the decoded bytes gives back that same part. Any byte the library escapes passes that test. "-2F" gives "/", "-01" gives a control character, and "-2A" gives "*". So "d-2F..-2Fx" is read as the track "d/../x". When that track is saved, its path walks out of the sync directory. Names like "part-01" or "scene-12" read far more likely as names of their own. I want the decoder to accept an escape only for printable ASCII that track names actually hold, excluding `/ \ * ? " < > |`. Anything else keeps the part as it stands. That keeps "grp-3Aval" as "grp:val" and "dash-2Dname" as "dash-name".

The second problem is sharing. `chooseTrackFile` reads the newer of a track's plain and encoded files. `sync_track_write_path` writes the encoded file when only it exists. Nothing records which track is using which file. Track "a-b" can read "sync_a-2Db.track" as its encoded file, while track "a-2Db" has that same file as its plain one. Both then save into it. I could special-case that pair, but the general fix is an owner map on the device, `fileOwners`, from path to track index. That map enforces one file per track. `sync_track_claim_file` picks, for the track at an index, the first free choice in this order: the file it was read from, then its raw path, then its encoded path. When none is free it returns empty with a reason. Writing goes through that claim, so `sync_track_write_path` goes away.

Reading has to respect the map too. A file owned by another track is skipped, with one exception: the track's own raw file wins. If "a-b" read "a-2Db" before "a-2Db" was requested, "a-2Db" takes the file over. "a-b" keeps its keys and is moved to a file of its own. If that new file already exists, its keys are the ones read. Because reading now updates the map, `sync_read_track_file` and `sync_save_tracks` take a non-const device.

Names that cannot name a file need a clear rule. `sync_track_name_is_file_safe` rejects a "/", a "\", control characters including NUL and 0x7F, and any name whose file name, "sync_" + name + ".track", exceeds 255 bytes. `sync_track_raw_path` returns empty for such a name unless the device escapes whole paths with `sync_track_path_escape`. `sync_track_encoded_path` also returns empty when the encoded part is too long, and it now compares against the raw path instead of `sync_track_path`.

Writing gets a few refinements. `sync_write_track_file` reports its failure reason through `why`, and `sync_save_tracks` logs it. The new file is built under a short temporary name next to the target and renamed over the old entry, so a symbolic link there is replaced rather than followed. Whether the current write path follows links still needs a check. A track without keys is saved as a file without keys. A new `unanswered` flag lets a save also include tracks still waiting on the editor, for example at shutdown, where their request may never be answered. Callers of `sync_save_tracks` probably need a look to decide which of them pass it.

Tests should pin down the following:
- Decoding of the examples in the header comment.
- Reading "a-b" then "a-2Db", with the file staying with "a-2Db" and "a-b" saved elsewhere with its keys intact.
- A name over the length limit, or one holding "/", getting no raw path.
- A claim with no free file giving empty with a reason.
- A save replacing a symlink instead of writing through it.